When an ATMEL chip is programmed with both a firmware image and an .eep EEPROM file loaded, the auto run only writes the flash and the serial number. It never writes the loaded EEPROM data. Verify compares only the flash, so a chip whose EEPROM differs from the file still passes. A program can also start with an image that holds data beyond the chip's flash or EEPROM, and then write only the first part of it. Wanted: the auto run writes the loaded EEPROM, and verify checks it and names the first address that differs. An oversized image should be refused before the chip is touched.

Today ProgramDevice writes the EEPROM image inline, but only for an ATMEL chip whose profile has EEPROM. In the auto run, step '1' calls ProgramFlashStep and then WriteSerialEepromStep, so a loaded .eep is never written there. VerifyStep passes CompareFlash straight to VerifyVerdict as a bool, and the EEPROM is never looked at. Nothing checks that the images fit the chip before the socket is initialised. A user with firmware and EEPROM files therefore gets a "passed" verify while the EEPROM holds something else.

I'll move the inline EEPROM write into its own ProgramEepromStep so that the auto run can call it, keeping the skipBlank rule: an all-0xFF image is not written. EepromLoaded decides whether there is EEPROM data to handle. It needs an ATMEL chip, EEPROM in the profile, and eepromLoaded on the images to program. With skipBlank and an all-erased image it returns false, because that image was never written and so must not be compared. When it is true, the loaded image already carries the serial number, so the auto run writes the image instead of the serial, and verify skips the separate serial compare.

To report an address, the verdict has to carry text, so VerifyVerdict takes a string, and CompareImages returns either empty or the failure line. The EEPROM is read back whole and compared whole, because 0xFF bytes were written too. The first mismatch is formatted into kEepromDiffersLine. A flash mismatch or a failed read keeps the old line. ImageFitsChip runs first in ProgramDevice. RunAuto calls it only when the sequence contains a program step, and returns before anything is counted. Tests should cover an auto run with fw.hex and ee.eep, verify against the same .eep passing, verify against a changed .eep naming 0x0012, and verify without an .eep still passing as before.